The settings reader turns down `peer_port = 0` and accepts only 1 to 65535. That means the receive server can't be told to take whatever free port the system offers. Tests that start the program, and several copies running side by side, need this so they don't fight over one fixed port. `obex_port` should still require a real port.

Right now `parse_port` accepts only values from 1 to 65535, and `on_value` handles `obex_port` and `peer_port` in one branch. It picks the target field by key and reports both failures as "is not a port number (1 to 65535)". Zero is a sensible value for the listening side, since binding to port 0 makes the system choose one. It makes no sense for `obex_port`, which names where a device's OBEX service actually is and so must be a port something can connect to.

I'll give `parse_port` a lower bound as a parameter rather than special-casing zero inside it. Then I'll split the shared branch so each key passes its own bound and states its own range in the error: 1 to 65535 for `obex_port` and 0 to 65535 for `peer_port`. Negative values, trailing junk and anything above 65535 are still rejected for both keys. A test should check that `peer_port = 0` reads back as 0, and that `obex_port = 0` fails with an error naming `obex_port`. The startup and main-screen fixtures can then write `peer_port = 0` so their receive server never collides with another run.